When a configuration file is rewritten and the target no longer exists (for example, it was deleted while the handle was open), the code finds the umask by briefly setting it to zero and then restoring it. That changes process-wide state, so another thread creating a file at the same moment can end up with the wrong permissions. New files should still get the usual permissions after the umask, without the umask ever being changed. Existing files must keep their mode, owner and symlink handling as they do now.

Right now `Rewrite` stats the target. If the target exists, it takes the mode from `st.st_mode & 07777`. If not, it calls `umask(0)`, then `umask(mask)`, and uses `0666 & ~mask`. It then makes the temporary file with `mkstemp`, which always creates it as 0600, and `fchmod`s it to the computed mode. Because `mkstemp` takes no mode, the only way to honour the umask is to know it, and reading it means writing it. That brief zero umask applies to the whole process, which is the fault.

I'll create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask when it creates the file. For a new target I skip `fchmod` entirely. For an existing one I keep `fchmod` to the old mode. The name stays next to the target as a dot file, followed by the pid and a per-process counter. `O_EXCL` turns a name clash into `EEXIST`, which I retry up to 99 times. Any other error stops the loop, and `Rewrite` returns false as before. `O_CLOEXEC` keeps the descriptor from being inherited by a child process, which `mkstemp` did not do. The ownership check, `WriteAll`, `fsync`, `close` and `rename` stay as they are. While here, I'll collapse `KeyEquals` into a single return.

The test should cover the deleted-while-open case. Set the umask to 027, open `gone.ini`, remove it, set a key and close. The file should come back with the expected contents and be exactly owner read/write plus group read. The existing check on an existing file's permissions and the symlink should keep passing. The test helper's odd `TempDirTest_Write` name can become `WriteText`.